Sleeves have no way to place orders through a journaled executor that is wired like the engine's own. As a result, a sleeve's order run that a killed process left open cannot be reconciled into that sleeve's own file. Sleeves need such an executor, with recovery booking their open runs into the right ledger. Without this, a crash mid-run could double-buy or forget a sale in a sleeve.

Today SleeveHost offers a sleeve closes, view and invalidate. The only trace of order execution is a comment saying that the executor and the run journal naming the run's owner belong there. Recovery knows only the core: an open run is compared against state.json. A sleeve building its own Executor would therefore have nothing tying its journaled runs to its file, so its leftover runs could end up booked into the core's ledger. I'll add a pure virtual make_executor(owner, broker) to SleeveHost. It returns an executor wired as the engine's own: its store, sleep, exec_wait and deadline, no new orders once stopped, halts going to the engine's halt handling, and unwritten rows kept by the engine. Its runs are tagged with owner, which is the sleeve file's stem. An empty owner throws std::invalid_argument, because otherwise the run would be reconciled as the core's.

Sleeve also gets a virtual run_books() that defaults to null. That way existing sleeves need no change, and recovery can find where a sleeve's ledger lives. Making it pure would force every sleeve to implement it. The edge case is an open run whose owner is not built or has null books. I think such a run should stay open and halt trading rather than be guessed into another ledger. I include engine/run_ledger.h for RunBooks. Tests should pin down: the empty-owner throw; a sleeve run recovered into the sleeve's file; and an ownerless run keeping the halt across a restart.